The server keeps each account as a login key derived from the password, and that key alone is enough to log in, so a leaked configuration gives away every account. The server should hold only a login record from which a login cannot be made without the password. Existing configuration files must keep loading: a plain `password`, or a `key` in the old "v2$" form, should still be accepted, with a warning.

The loader's test checks that erin's plain password gives `deriveKey("erin", "secret")` and that frank's "v2$0011…ff" key is read as raw bytes, checking only `key[1]` against 0x11 and `key[31]` against 0xff. Once `Account` holds a `LoginRecord` (the SPAKE2+ `VerifierRecord`) made by `deriveRecord`, those checks no longer compile. The record probably has no equality operator, so I will compare its `w0` and `L` fields in a small helper inside the test rather than add one to the protocol type only for tests.

For erin, the record should equal `deriveRecord("erin", "secret")`. For frank, comparing single bytes no longer says anything useful, because the old key is now a secret that the loader turns into a record. I will parse the same "v2$" text with `talkwire::login::readRecord`, assert that the parse succeeds, and expect the loaded account to match that record. This pins down that the loader and `readRecord` agree on old keys, without fixing the derivation in the test. The test file then needs to include `login_exchange.h`. The loader's warning for old keys and the `--hash-password` output are worth their own checks; I have not checked whether tests for those already exist.